A question bank can number two questions with the same gazette number, and the checker accepts it silently. Each gazette number should be used only once. A repeat should be reported on its own line, and the report should name the line that first used the number, so the clash is easy to fix.

The QI handler splits the line into fields. It checks that the topic index is in range and that the difficulty is 1, 2, 3 or 9. It never looks at f[0], the gazette number, so nothing catches a repeat. I want to remember each number and the line where it first appeared. A std::map<int,int> m_gazetteLines beside m_topics does that. Its emplace either records the new number or returns the existing entry, so a single call both tests for the repeat and supplies the first line for the message "gazette number N already used on line M". A plain set would lose that line. A pass after parsing would not report the problem in line order with the other Problem calls. Every later repeat names the first use, not the one just before it.

The source compiler's QI handling needs the same check, raised through its Error instead of Problem. This keeps the two tools in agreement. Tests should cover both. For the bank checker, appending a repeat of the question in Bank() should give a problem on line 9 naming line 3. For the compiler, two QI lines with the same number should be refused at the second one, naming the first.